Two effect-parser test files each carry their own copy of the same two helpers. One turns a parsed effect's HLSL tokens into a space-separated string, and the other turns any text's tokens into a space-separated string. The copies can drift apart, and any new test file would need a third copy. I want one shared definition that every parser test uses.

Right now this test file defines `Hlsl` and `Words` in its anonymous namespace. `Hlsl` walks `e.hlsl.tokens` and joins `e.hlsl.Text(t)` with single spaces. `Words` runs `fx::Tokenize(text)` and joins each token's `substr(begin, end - begin)` with single spaces. The other effect-parser test file has the same bodies, only in the opposite order. I'll move both into a shared header under the tests' support area, in a `testing_support` namespace. Each test file then includes that header and pulls the helpers in with using-declarations. That way every call site stays unqualified and the test bodies don't change.

The behaviour has to match exactly: one space between tokens, nothing leading or trailing, and an empty string when there are no tokens. Otherwise expected strings in the existing tests could start failing. The shared header probably needs to include the parse-effect header itself so it builds on its own. The test build target probably has to be able to find the support header, which still needs a look. The existing tests passing unchanged is the check, so no new test is needed.